On a new user's first run the client starts before the agent has made the `.telmor` folder. The log database then fails to open: stderr shows "[desktop-log] Failed to open …: unable to open database file", and that run's rows, including the start-up row, are lost.

Instead, rows logged before the folder exists should wait and be written, in order, once it appears. The number held should be bounded, and any overflow counted and reported. A run that ends first should end promptly and leave nothing behind. The database and its `-wal`/`-shm` files should be readable by the owner only, whatever the umask. That includes files an earlier run left open to all.

Today `start_logging` calls `SqliteLogLayer::open` with the database path and adds the layer only if it comes back. When `~/.telmor` does not exist yet, SQLite cannot create the file there. The open fails, a "[desktop-log] Failed to open" line goes to stderr, and the process runs without a database layer at all. On a first run the agent makes the folder a little later, so this is the common case for new users, not a rare failure. The Startup test even pins that error line today.

The client must not make the folder itself. The folder belongs to the agent, and the startup test already checks that `.telmor` stays absent after the client runs. So the fix is to wait for the folder. I plan a second entry point beside `open`, `open_when_folder_exists`. It returns a layer at once and accepts events into the existing bounded queue. The writer side polls for the folder at a `folder_poll` interval in the options. Once the folder appears, it opens and prepares the database and drains the held rows in their original order. If the folder exists and the database still cannot be opened or prepared, the function should return nothing, as `open` does, so that real failures still surface. `start_logging` switches to this entry point.

Holding rows must not grow without limit. I will reuse `queue_capacity` and the existing drop accounting rather than add a separate pre-open buffer. Events beyond capacity are dropped and counted. The drop report ("N log events dropped (channel backpressure) in last …", target `desktop::log_layer`) is written once the database is open. Shutdown needs care. If the folder never appears, `shutdown` must return true promptly rather than wait out its timeout. It must not create the folder or the file, and the held rows are simply lost.

Permissions are the other half. SQLite creates the main file and its `-wal` and `-shm` side files according to the umask, so under 022 they come out 0644. I want 0600 for all three. It is not enough to set the mode at creation, because a database from an earlier run may already be 0644. The mode has to be tightened on open too, and the side files have to be covered as SQLite creates them. How I hook that in still needs a look at how the layer opens its connection.

The tests follow from this. In the LogDatabase fixture, I set the umask to 022 and check that all three files are 0600 after a row has been written. That runs twice: once starting fresh, and once after a prior run's files have been chmod'ed to 0644. A FirstRun fixture points the layer at a not-yet-existing `home/.telmor/telmor.db` with a 5ms poll. It should show that five early rows are held while the folder is absent, then written in order, followed by a later row. It should also show that the file ends up 0600 and nothing is reported. With capacity 8 and 30 events, exactly 8 rows land, plus one report line saying 22 were dropped. Shutting down with the folder absent should succeed and leave no folder.

Outside this file, the Startup case for a missing `.telmor` now expects an empty stderr. A new startup test should let the folder appear mid-run and check the start-up INFO row and the 0600 modes. It also checks that no "[desktop-log]" line appears.